The fast call layer's file that builds function objects still reaches into CPython's builtin function struct directly, casting to PyCFunctionObject to read the method name and docstring. Every such internal access should go through the adapter's interface, so that internals live in one place. Each file of the layer should also state which internals it touches.

Right now makeFunctionObject casts made.ptr() to PyCFunctionObject and reads m_ml->ml_name and m_ml->ml_doc to fill the new Function's PyMethodDef. It already gets the dispatcher through adapter::dispatcherOf, so this cast is the last place in the file that touches a CPython struct layout. The adapter already has a docOf doing exactly that cast. I'll add a sibling nameOf there, renaming the parameter to "function" since both now serve generic builtin function objects and not only pybind11's made ones. Then makeFunctionObject calls adapter::nameOf and adapter::docOf. The resulting method name and doc pointers stay the same: they are still read from the same m_ml.

I'll also add a header note saying the file reaches internals only through adapter.h and builtin function objects through the C API. Likewise the state, registration, types, repr and module-entry files each get a note on what they touch. The module entry no longer needs adapter.h at all, probably, so I'll drop that include and check it still compiles. Tests only need to confirm that function names and docstrings still come out unchanged.